After a capture, the main window shows only the IR type that is selected. If another format in the catalogue also decodes that capture, the user is not told, so they have to open the scan window or guess. The window should show, under the format name, another format that fits, and a click on it should select that format.

Today the header declares handlers like captureArrived and scheduleRefresh and holds m_irtype as a read-only line edit. Nothing shows a second format that fits. Selecting a format from the menu is an inline lambda that calls setIrtype, redecodeShown and refresh. To reuse that for a clickable hint, I am lifting it into a private chooseFormat(caption), so the menu and the hint go through the same path. I am adding a QLabel m_alsoFits that sits under m_irtype in a vertical box. I am storing both the key and the caption of the fitting format. The key is what I compare against the current irtype prefix, so the hint hides once that format is the selected one. The caption is what chooseFormat needs.

captureArrived computes the hint with alsoFits and then calls refreshAlsoFits. The press-log dock's captureGenerated currently triggers only refresh, so it must call captureArrived too. Otherwise generated captures would leave the hint stale. The caption has to be HTML-escaped and have its access keys stripped. Probably refresh should call refreshAlsoFits as well, so that the hint disappears after the user selects that format from the menu. A test should pin down that the hint appears for an NEC capture while Form001 is selected, and that it hides after it is clicked.